When the volume notice or the about window is opened by clicking a button in another window, which is how the pages open them, the dialog does not respond properly to real mouse clicks. Clicking its buttons, its link or its title-bar close button should behave exactly as it does when the dialog is opened any other way: the link opens once, and the dialog closes when the user dismisses it. Today the user can be left facing a modal dialog that ignores them. Tests should cover this click-opened path with genuine on-screen clicks.

The existing tests drive these dialogs through helpers such as CloseWithTheTitleBarButton and the VolumeNotice TitleBarAndLink case. As far as I can tell, they do not open the dialog from inside another widget's click handler. In the app, the modal run starts from a button's clicked signal, which means it is nested inside mouse-event delivery from the running event loop. That is the situation that probably breaks things. The opener may still hold the mouse, or the modal window may not be the one a pointer at those coordinates reaches. Either way, clicks land somewhere other than the dialog's controls, and the run never ends by the user's hand. The real fix probably belongs in ModalRunner or in the window classes, and I still need to look there. What I am certain of is that the test file needs a faithful reproduction.

To reproduce it, I build a plain QPushButton opener whose clicked handler constructs the dialog and calls ModalRunner::runModalForWindow. I deliver the click to the opener from a QEventLoop through a zero-delay single shot, so the modal run is nested just as it is in the app. Inside the run, a short timer hands the dialog to the test's action. A 3000 ms single-shot guard calls ModalRunner::stopModal if nothing else ends the run. This makes a broken case fail instead of hanging the suite, and the helper reports whether the guard or the user ended the run.

The clicks have to be real. Calling QTest::mouseClick directly on the button object would bypass hit testing and pass even when a user's pointer would miss. So I map each control's centre to global coordinates and ask QApplication::widgetAt what lies there. I assert that it is the control itself, and then click whatever widget was hit at that point. That checks both that the control is topmost under the pointer and that the click is delivered through the same path a user's click takes.

For the volume notice, I click actualizarButton and then actuButton. I expect exactly one URL to be opened, captured by OpenedUrls, and the run to end without the guard. The meaning of those two names is unclear to me. From the test's shape, the first opens the link and the second dismisses the notice. For the about window, I click aboutlink, which should open one URL, and then the title-bar close button obtained through standardWindowButton(TCImageWindow::kCloseButton), since that window ends only through its close button.

Other things need checking. These accessors must exist and be reachable from the test. The test target needs QTest linked, along with the new QEventLoop, QPushButton and QTest includes. Whatever change in the modal running or window activation makes these clicks land also has to keep the existing title-bar and link tests passing.